Mouse button handling has no tested contract. A held button should give exactly one click, and a quick tap between two passes should still count. After any click, a lock-out should apply to both buttons. A press made during the lock-out should either wait for its end or be lost if released first. When both buttons are pressed in one pass, left should go first. This behaviour needs to be pinned down so it cannot drift unnoticed.

The Play suite already runs scripted scenarios through scenarioName, and the tab-based Menu scenarios follow the same pattern. Button clicks have no scenarios. I want a Clicks group where each script presses and releases buttons, runs time forward, and checks the count of left and right clicks. The scenario reader probably needs to understand press, release and a clicks=L,R check. I still need to look at whether it does. The logic that delivers clicks on each pass may also need to follow the rules below.

The cases follow the edges. A button held through a long run must count once, not once per pass. A press and release before any pass must still register, so the press has to be latched rather than only sampled. A press during the lock-out must wait and be delivered once the lock-out ends, which I check with one count partway through and another after. A press released before the lock-out ends must be dropped. The lock-out must be shared, so a right press right after a left click waits its turn. When both buttons are pressed in the same pass, left wins first and right follows after the lock-out.